The raw range reads on the value list (RawExtremes, RawBlockExtremes, LastOutside, RawRun and CopyValues) trust their caller to stay within the list. A series' lists are public, so a list can be shortened on its own while other code still holds the old count. A read over the old range then returns values that were removed but still sit in storage, or reads past the end of storage. Such a read should instead raise the usual "List index out of bounds (N)" error, naming the first index outside the list. Empty ranges should read nothing and raise nothing, and Prefetch should keep clamping.

Today four of these five reads only document that the range must lie within 0..count; none of them checks it. The list keeps its values in a store with a gap (mGapStart, mGapLength, Slot), so removing a value does not clear the slot it used. After a RemoveAt at the end, the old last value still sits in mStore. A read whose to is above ValueCount() quietly includes it, or walks off the store entirely. Checking only in the callers is not enough, because anything holding a public list can shorten it. Clamping the way Prefetch does would hide the mismatch and give wrong extremes without any sign. So each read should refuse the bad range itself and reuse RaiseIndexError.

I plan one private inline helper, RequireRange(from, to), called first in each of the five reads. RawRun is inline in the header, so it calls it there too, and std::max needs <algorithm>. The helper returns at once when from >= to, so an empty range such as 45..45 stays legal. It checks a negative from first and names it. When to > ValueCount(), it names max(from, count), the first index outside. In RawBlockExtremes the check runs before the early return for block <= 0, so a bad range now throws even there; that seems right. The header comments should say the rule once and note that Prefetch only clamps.

The test should build 40 values and remove one in the middle, so the store has a gap. It then removes the last value, which leaves 38. For every read, 30..40 must name 38, 39..40 must name 39, and -2..5 must name -2. The ranges 30..38 and 45..45 must not throw. RawExtremes over 0..38 must give hi 38, not the removed 39. Prefetch(30, 400) must not throw and must leave the count at 38.